The parsing tests for portable floats and view addresses have grown cases that catch nothing the neighbouring cases don't already catch. The comment over the float test also runs longer than it needs to. The rest of the suite is being trimmed the same way. I want this file leaner, with every remaining case earning its place, and without losing any kind of failure the tests currently detect.

The float test's comment spends three lines listing what it catches. It also spells out "0.800000071" as the too-many-digits example, which the cases themselves already carry. I can shorten it to two wider lines that still name each failure: too few digits or too many, a lost sign of zero, subnormals or the largest float read as 0 or infinity, and the double rounding through double. That matches the shorter "Catches …" comments elsewhere in the suite.

In the ViewAddress table, the address with no fragment at all expects only the prefix "does not start with the version v1". The next case, "row=4;…", expects that same prefix with the found text appended, so the mismatched-version path is already pinned more tightly there. The empty address keeps its own case ("the address is empty"). The hex-float angle "0,0,0x1p3" expects only "not a number". "nan,0,0" already checks the not-a-number refusal with the quoted value, and "+0.8" checks a number-like spelling that is still refused. So the hex case probably adds no distinct failure. I want to confirm that, though: if the angle parser reads "0x1p3" through a different route than "nan", or than the time field's "+0.8", that reject path would lose its coverage. I'll check before dropping it. Every other row stays as it is, and the test still asserts the whole address is refused with the stated reason. Nothing outside the tests changes; the code under test is untouched.